Aperture measurements need an honest uncertainty for the flux and magnitude. The error must include photon noise from the star, noise from the sky under the aperture, and the uncertainty of the sky level itself. A small annulus is a problem: it holds too few pixels to measure the sky's scatter directly, so the noise must then come from the sky level, the gain and the read noise. Without this, small or sparse annuli give meaningless errors.

I take `measureAperture` as given: a radius, an annulus, a gain and a read noise, here probably the tuple {2.0, 4.0, 4.1, 4.0, 8.0}. The error uses the standard CCD terms in ADU. Photon variance is flux over gain. The sky term is the aperture area times the per-pixel sky variance. The sky-level term is area squared times that variance over the count of sky pixels, scaled by pi/2 because the sky is probably a median. The tricky part is the per-pixel variance. With plenty of annulus pixels I can take their scatter. With only a handful, that scatter is useless, and a flat test sky would make it exactly zero. So I fall back to the Poisson-plus-read-noise model: sky over gain plus (read noise over gain) squared. For 100, 4 and 8 that is 25 + 4 = 29. The magnitude error follows as 2.5/ln10 times the relative flux error. How many pixels count as "too few" is an implementation choice I still need to settle. The test only relies on four being below it.

The test builds a case I can check by hand. It uses a flat sky of 100 and a single 1100 pixel at the centre. The annulus from 4 to 4.1 catches only the four on-axis pixels at distance 4. It asserts the flux is 1000, `skyPixels` is 4, and `fluxError` and `magError` match the formula. It relies on the exact-weight aperture area being 4π, which the existing exact-weights test probably guarantees. I need `<numbers>` for `std::numbers::pi`.